Verifying a written EDF+ file decodes every sample of every record back into integers before fingerprinting them. That makes verification cost far more than reading the file once. The read-back should be able to take a record's sample bytes as they lie in the file, while annotations are still parsed as usual, so verifying stays cheap.

Today EdfReader::ReadRecord always resizes record.samples for each ordinary signal and decodes its int16 values out of recordBytes. Annotation signals go through ParseTals. The verifier then feeds those decoded samples into its hash. It would rather fingerprint the raw bytes, low byte first, exactly as the file must hold them. Decoding them only to re-encode them is wasted work. So I want a switch on the reader, SetSamplesDecoded, defaulting to true so that existing callers see no change. I also want RecordBytes, an accessor to the buffer of the record read last. When decoding is off, each non-annotation signal's sample vector is cleared rather than left stale. The TAL branch still runs, so annotations keep being compared.

A reader option fits better than a second reader or a raw-record method that duplicates the header and record bookkeeping. Clearing the vector keeps a caller from mistaking old samples for new ones. The verifier now reports only which record differs, not which sample. The tests must expect that wording, and must also cover a changed annotation letter and a changed digital maximum in the header.